The options screen, like the other menu and race screens, is tied to the concrete main form class and pulls its headers from the shell and race areas. A screen therefore cannot be built or tested without dragging in the whole form and its window plumbing, and the dependencies tangle the layers. The screens should depend only on the few services they actually use from the host. Their shared declarations should live somewhere neutral, so the game logic stays portable and testable on its own.

Today OptionsScreen stores a TMForm& form_ and reaches through it for State(), Sprites(), RemoveMenuBackground() and SaveNow(). Its header includes race/dialogs.h only for IsNameChar and shell/screen.h for the base class, and it also declares kCountryMaxLength and kCountryMaxWidth itself. HighScoresScreen, HelpScreen, MainMenuScreen, RaceScreen and TBonus follow the same pattern. Each holds the form by reference, though none needs more than a narrow slice of it. The .cpp files rely on shell/main_form.h, which probably brings in the engine and state headers as a side effect.

I'll introduce a GameHost interface in game/game_host.h that exposes exactly those calls. TMForm will implement it, and every screen constructor will take GameHost& instead. I prefer this to forward-declaring TMForm more carefully, because that would still tie the screens to the shell. Screen moves to game/screen.h. The country limits and the name-character rule go to a shared header, which is probably game/kinds.h. I need to check that every user of the limits still finds them. The .cpp must now include dx_draw, sprite_context, sprite_engine, game_state and the ui headers directly. While I'm there, kMusicPicture and kSoundPicture become kMusicStatePicture and kSoundStatePicture to say what they show. A test with a fake host should pin down three things: Enter sets ScreenKind to kScreenOptions with MenuFirst and MenuLast spanning kOptionsScreenMode to kOptionsBack, Leave calls SaveNow only when CurrentSettings differs from entered_, and Leave always calls RemoveMenuBackground.